The audio asset factory singleton is created on first use and can never be released. That leaks it at shutdown and carries state from one game session or test into the next. It should be possible to tear it down cleanly and get a fresh instance afterwards.

Right now GameAudioAssetFactory::Instance() holds a function-local static pointer that it sets with new on the first call. Nothing can ever reach that pointer again, so the factory is never deleted and never reset. The same pattern is in the video, entity, and data-extension factories, in RuntimeParameters, and in TimerManager. The game's start-up and shutdown sequence probably wants to release all of them in order, and tests that run start-up more than once probably need a clean factory each time.

I'm moving the pointer to a file-scope variable in an anonymous namespace. Instance() keeps creating the object lazily, and a new Destroy() deletes it and nulls the pointer so a later Instance() rebuilds it. Another option is a plain function-local static object, but then the object's lifetime would follow static destruction order, not the explicit shutdown order. That option also can't be reset.

Calling Destroy() twice is fine, since deleting nullptr does nothing. Callers that cached the old pointer will dangle, though, so the shutdown code needs a look. The header also needs the Destroy declaration. A test should check that after Destroy(), Instance() returns a usable new factory.